When a rebuilt file takes the carved copy's verdict in the combined listing, the details the photo records about itself, such as when it was taken, are lost. The copy keeps the carved runs and state but drops those details. They should stay with the copy under its rebuilt name, so users keep seeing when the photo was taken.

Today TakeCarvedVerdict copies the carved record into `found`. It then memcpys the rebuilt record's whole name field over it and carries over the rebuilt times. My guess is that the file details live in the record alongside the name, probably packed into spare room in that same field. If so, overwriting the entire field from the rebuilt record wipes the details the carver stored, and the file keeps only what the rebuilt record had there. I still need to check the layout in file_details.h to confirm where StoreFileDetails writes.

The fix is to set only the name, using SetNameField with RecordName(*rebuilt). After that, StoreFileDetails writes back what FileDetailsOf(carved) read. I prefer this to copying byte ranges by hand, because those helpers know the layout and the order makes sure the name write cannot clobber the details. The test in CombinedListing.RebuiltFilesTakeTheCarvedVerdict stores a `taken` timestamp on the carved record and expects FileDetailsOf on the merged entry to return it. It stores the timestamp in each existing case, but checks it only in the two-piece one, where carved runs are stored too, so that case also checks that details and runs can sit together.